Looking up an activation by name is unreliable when it happens during static initialisation. A file-scope object in another translation unit, such as a model or a benchmark table, can call `Activation::get_activation("Tanh")` before the activation registry has been built. Whether that works depends on link order, and when it doesn't the lookup touches an unconstructed map. The registry should be filled and usable whenever it is first asked, from any translation unit and at any point in start-up. It should also hand back the same instance that later lookups return.

Today the parameterless activations live as objects in an anonymous namespace: `_TANH`, `_RELU`, `_LEAKY_RELU(0.01f)` and the rest. The static member `_activations` is an unordered_map built by an immediately-invoked lambda. That lambda wraps each of those objects in a non-owning pointer from `make_singleton_ptr`. A comment relies on the instances being defined earlier in the same translation unit, so they are constructed first. That reasoning holds only inside this file. Another translation unit whose static initialisers run earlier sees the map before its constructor has run. `get_activation(name)` then calls `find` on raw storage, and the C++ standard gives no ordering between translation units that would prevent it.

The cure I want is construction on first use. `_activations` becomes a static function returning a reference to a function-local static registry. The singleton instances move into the same function as function-local statics, declared before the registry, so they are certainly constructed by the time the registry's lambda takes their addresses. Moving only the map would not be enough. If the instances stayed at namespace scope, a caller from another translation unit could trigger the map's lambda before those instances had been constructed. The map would then hold pointers to unconstructed objects. Since C++11, function-local static initialisation is also thread-safe, which is a small bonus.

I considered compiler-specific init priorities and a nifty-counter header object. Both are heavier and less portable than a function-local static, and neither matches how small this registry is. The header gets a `Registry` alias for the map type, to keep the signature readable, and the static data member is replaced by `static Registry& _activations()`. It stays protected, so subclasses that used the old member probably need to switch to the call. That still needs a look across the project. Every use in this file changes from `_activations` to `_activations()`: `get_activation` by name and by config, `enable_fast_tanh`, `disable_fast_tanh`, `enable_lut` and `disable_lut`.

Some things stay the same. `using_fast_tanh` is a plain bool with a constant initialiser, so it is not exposed to the ordering issue. The displaced-entry slots such as `_fast_tanh_bak` are probably namespace-scope shared_ptrs. A default-constructed shared_ptr is constant-initialised, so those should be fine, though I'll confirm how they are declared. The switches keep their semantics exactly. They now simply reach the map through the accessor, and `enable_lut` still builds the table before displacing anything.

On teardown, function-local statics are destroyed in reverse order of construction. The registry goes before the instances it points to. Its deleters do nothing anyway, so no instance is destroyed twice or touched after destruction. A lookup made during static destruction in another translation unit could still find the registry gone. That is a separate concern I am not addressing here.

The test should pin the start-up case directly. A namespace-scope `kTanhAtStartup` in the test file is initialised from `get_activation("Tanh")`. A test then asserts it is non-null and equals a later lookup of "Tanh". The equality proves the early call reached the same singleton, not a half-built map. Depending on link order, this initialiser runs before or after the engine's own statics. The test will not force the bad ordering on every build, but it covers it whenever it occurs and never passes with a null.